Codecs currently load a file by overwriting a Document they are handed, through Document::reset. That ties codecs to the document, and a test cannot run a loader without first building a document to throw away. Loaders should return what they decoded, and the caller should assemble the document.

Today PlainTextCodec::load and RichTextCodec::load each take a Document& and call doc.reset with the text, a new codec and the binary flag. RichTextCodec returns a bool, and PlainTextCodec returns a LoadStatus of Loaded or Binary. So each codec header forward-declares Document, and Document keeps reset only for them. I want the codecs to hand back a small result that holds the text, the owning codec and the binary flag, and this header is where that result belongs, next to DocumentCodec and the status enums. It has to hold a std::unique_ptr to the codec, so I forward-declare DocumentCodec above it. DocumentFile::load then tries RTF first, falls back to plain text, builds the Document by plain assignment, and turns the binary flag into LoadStatus::Binary or Loaded. With that done, reset can go.

The engine-to-document include move touches this file too. Document::richText also goes, and tests change to compare format() against FileFormat::Rtf. Tests should pin down that RTF is recognised from the content whatever the file is named, that non-RTF bytes fall back to plain text, that binary input still reports Binary, and that a document built from a decoded RTF copies independently.